The mail get/send progress dialog has three problems. Neither Esc nor Enter acts on its single button. When a POP3 login or UID listing fails, the error box is shown without an owner, so it can come up over the main window rather than over the dialog. After the user cancels a receive, the dropped connection still reports an error, and that error pops up as a box the user never needs to see. The same is true of the end-of-receive "left on server" box.

What is wanted:
- Esc acts as the button at any time, so it cancels a send or receive that is still running.
- Enter acts as the button only once it reads "完成".
- Error boxes belong to the dialog.
- Nothing pops up after a cancel.

Today TFrmGetMails has one button, KvSpeedButton1. Its caption is "取消" while work runs and kDone ("完成") once it has finished. KvSpeedButton1Click hides the dialog, clears the mail frame's receiving flag and, if the caption is not kDone, cancels the send or the receive. Nothing ties keys to the button. On a failed login MailLoged calls KvCurFuncLibs::ShowErrorBox with no owner, and ListedUids does the same on a failed UIDL. With no owner, the box probably attaches to whatever window is active. So if the user clicks the main window while the server is still slow, the box lands over the main window and not over the dialog it is about.

For keys, I set Cancel on the button permanently, so Esc always triggers it. Default I tie to the caption through OnTextChanged: Default is true only when the caption equals kDone. Enter on a running transfer must not cancel it, because a stray Enter is too easy to press. A dialog that is done should close on Enter. I keep this as a caption watch rather than setting Default at each place the caption becomes kDone, because FailReceive and the normal end both set it and a watch covers every path.

For the boxes, I put both error calls behind one small private helper. It passes `this` as the owner to ShowErrorBox. It also returns early when a cancel has happened. I need to track that cancel: a cancelled_ flag set in KvSpeedButton1Click in the branch where the caption is not kDone. I set it before CancelSend or CancelReceive runs. Cancelling a login probably drops the socket, and the component then reports a failed MailLoged such as a connection reset. That report is an echo of the user's own action, not news. The same flag should also suppress the informational "left on server" box in MailLogOut. FailReceive still runs in the cancelled case, so the labels and the receiving flag are updated as before. Only the box is skipped.

One edge case needs care. The echo can arrive after Hide(), while the dialog is still pending deletion, and the dialog must still free itself. The header comment should say that the button now answers to Esc, and to Enter once done.

The tests need four things:
- A table of four cases: Esc and Enter, each against "取消" and "完成". Each case shows a fresh dialog with a kv::TEvent as its SendAbortEvent, clicks the key into the window, and checks two things: whether the abort event is set, and whether the dialog goes away (a running dialog must stay visible under Enter). This needs <future> for the next test.
- An ownership test. The scripted POP3 peer refuses login but holds its greeting until a promise is fulfilled. While it waits, the test makes a main form the active window, then releases the greeting. A timer answers each modal TMsgForm and records its PopupParent. The test expects exactly the dialog.
- A cancel test against a server that stays silent. From inside an event loop it sends Esc, checks the dialog is hidden but not yet deleted, and then feeds MailLoged a connection-reset failure.
- That last test then waits for the dialog to be deleted. It checks that the page is no longer receiving and that no box text was recorded.